When a user right-clicks a text box, the standard context menu should be in Romanian like the rest of the application, with no English entries such as "Copy" or "Paste". A Romanian-speaking user who sees a mixed-language menu is confused, and English items slip through easily whenever the Qt translations are not loaded.

The tests already check that the preview's PDF save dialog shows only Romanian text, using the englishIn helper to list any English Qt words found. The right-click menu that Qt builds for a QLineEdit gets no such check, so a missing or unloaded Qt translation for those widget strings would go unnoticed. The fix is a test that builds the real menu with createStandardContextMenu. Building the real menu is better than keeping a list of expected strings by hand, because it catches whatever Qt actually puts in the menu. The test needs to include QMenu.

I give the box some text so the menu is built for a non-empty box. Separators have no text, so I skip them. I also hold the menu in a unique_ptr, because the caller owns the menu that createStandardContextMenu returns. The test pins down two things. First, englishIn must find no English words in the item texts. Second, exactly one item must contain "&Copiere", so that an empty or untranslated menu cannot pass just by having no English in it. The test uses plain TEST, since it needs no dialog fixture. Whether the translator is actually loaded before this test runs probably depends on the test setup elsewhere, and that still needs a look.